The print page module defines main-window handlers. `TQVMainForm::PrintButtClick` and `SetPrintDeviceOpener` live there, and the module reaches into the window's widgets and error display. Image export does the same with `Save2Click` and `RenderFigure`. This ties printing logic to the window class, which makes it hard to exercise printing without building a full window. It also means the print page code cannot be reused. Printing should be callable on its own: it should take what to print and a way to open a device, and report any failure text to the caller. The window should only gather inputs and show the error.

Right now `PrintButtClick` sits in the print page file. It opens the device through `printDeviceOpener_`, or through `OpenDefaultPrinter` when no opener is set. It builds the `PrintContent` from window state (`Raster()`, `Extent`, `font()`, `TitleEdit`, `PlotTypeRG`, `CurrentFileName`, the editor text), begins a `QPainter`, paints, ends, and calls `ShowError` at each failure point. Because of that, the file includes `main_window.h`, `QGroupBox` and `QLineEdit`.

I'll turn the device-and-painting part into a free function, `PrintPlot(open, content)`, that returns the error text or an empty string. It keeps the same failure rules. A null device gives the opener's error, or `kPrinterNotValid` when that error is empty. A failed `begin` gives `kPrinterNotValid`. A failed `end` also gives `kPrinterNotValid`. Otherwise it returns whatever `PrintJobFailure` says. Content stays a parameter so that window state is gathered by the window. I don't want `PrintPlot` to call `ShowError` or take an error sink: returning text is simpler, and it matches the shape I'm giving export as `ExportPlotImage`. The `PrintDeviceOpener` alias moves into `print_page.h` next to the function, and the window header includes it. The handlers move into the main window file, the `printDeviceOpener_` member moves down among the window's other private members, and the header's unneeded includes go. `MainWindowTestAccess` is dropped there too; any tests that relied on it probably need a look.

Tests should pin down a few things. An opener returning null with empty text yields "Printer selected is not valid". An opener's own error text passes through unchanged. A PDF writer opener gives an empty result and produces pages. The window still shows the same message it showed before.